The guide cannot lead a candidate through a toolbar colour list. The 字体颜色 button applies whatever colour its face shows. When the task asks for a different colour, the guide still frames the whole button, so following it applies the wrong colour. When the list behind the arrow opens, the guide does not mark the colour to pick. The 绘图 toolbar's 填充颜色 list has the same gap. Wanted: the guide frames the arrow when the face's colour is not the one asked, and marks the asked colour inside the list once it opens. If the list closes with nothing chosen, the guide points at the arrow again. The button's current colour should also be readable by a screen reader. Without this, a guided question that uses these lists cannot be finished by following the guide.

Today the test helper `editorGesture` looks for the colour button as "format:颜色" and its list entries as "colour:蓝色". That naming stands apart from every other list in the editor, which names its entries "entry:command:value". I want the colour list to follow the same scheme, as "entry:字体:蓝色", with the button called "format:字体颜色" after its label. Then the guide can work out the entry to mark the same way for every toolbar list. The drawing bar's fill list should come out as "entry:对象格式:浅黄色" by the same rule.

The root problem is the split button. In `everyQuestionFollowingTheGuide`, the walk currently clicks the control at its centre and then checks for an active popup menu. That works for a plain menu button. On a MenuButtonPopup the same click hits the face and applies the face's colour, so no list opens. A click on the arrow is no easier for the test, because the list runs its own event loop and `mouseClick` does not return until it closes. So the entry has to be chosen from a single-shot timer while the list is up. The walk therefore has to work out the wanted entry before it clicks: the first command after the step, plus the value of the one non-对象 field, now trimmed. It takes the arrow path only when the button's accessible description differs from that value. If the face already shows the asked colour, a plain click is right.

On the guide side, the same rule applies. A split button whose face does not show the asked value gets its arrow framed instead of the whole button. The frame is probably sized from the style's menu-button indicator metric. When a list opens, it counts as the toolbar step, so the guide moves on to mark the entry as the menu's active action and drops its own mark widget. When the list hides with nothing chosen, the guide is recomputed and lands on the arrow again. The same hooks have to cover the drawing bar's buttons as well as the format bar's.

There are edge cases. With several fields set after the command, the value is cleared and the entry opening the command's dialog is used instead, as before. The 对象 field never counts as the value. A value with stray spaces in the task text must still match the description and the entry name, hence the trimming on both sides.

The first new test, `guideTakesTheColourList`, should pin down several things. The mark targets the button, but its rectangle starts no more than two pixels left of the face's middle and reaches its right edge. Opening the list marks "entry:字体:蓝色". Closing it unchosen leaves the document untouched and the arrow framed again. Choosing from the list sets slide1.标题.颜色 to 蓝色, and the button's accessible description then reads 蓝色. The second test, `guideMarksTheDrawingListEntry`, shows the 绘图 bar, selects the text box, and waits for the mark on "button:填充颜色". After the click it checks that the open list's active action is the 浅黄色 entry and that no guide mark widget remains. Choosing the entry should fill the text box.

While I am in `formatBarReachesTheDocument_data`, I am adding rows for the 文字阴影 button turning the shadow on and off. I am also adding a row showing that picking Arial when a Chinese font is set changes only the 西文字体 field. These pin what those format bar controls send to the document.